Quillbark's entry point always constructs a QApplication and opens a window, whatever command-line arguments it gets. Options such as a version or help request should print their answer and exit without a display. Unrecognized options should fail with a nonzero status and never open a window.

Right now main builds the QApplication, sets the name and version inline, copies QApplication::arguments(), drops the program name and passes everything else to qb::createWindows. Nothing is parsed. Every argv entry, including anything starting with a dash, probably gets treated as an archive to open, and a plain version query still needs a display server. I'm moving option handling into a new command-line unit. One function runs on raw argc/argv before QApplication exists and returns an exit status when the request can be answered without a window. A second function filters the QApplication-processed list into window arguments and returns nothing when that list is invalid. In that case main exits with 2. The naming moves into nameApplication, so the parser and main share a single source for the name and version.

I'm not using QCommandLineParser after QApplication, because that would still need a display just to print the version. Two things still need a look: Qt's own options like -platform, which QApplication strips before windowArguments sees the list, and a bare "--" followed by file names that begin with a dash. Tests should pin down the exit status for version and help without a display, a status of 2 on an unknown option, and plain paths passing through with the program name removed.